The package checker reports why the stub would refuse a package by pairing its own error number with whatever the archive last recorded. The two can disagree. When the checker itself refuses a package, for example because the file is shorter than the signed length, the reason shown is stale or empty. The checker should hold one status, with code and reason, that always describes its own verdict.

Today `CheckedPackage::Check` stores the archive's verdict as a bare `int32_t result_`. `Refusal()` then fetches the reason separately through `archive_->LastStatus()`. Opening the archive now returns a status object, so the number alone throws away the reason it carried. The overrides also go wrong. When the open succeeds but `file_.size()` is less than `SignedLength()`, `result_` becomes `kErrorFileInvalid`, yet `LastStatus()` still describes a successful open. The same mismatch happens when the stub does not carry the key. There is also a risk before `Check` runs: `archive_` is still null, and `Refusal()` would dereference it. I am replacing `result_` with an `sfx::Status archiveStatus_`. It starts as `kErrorFileInvalid` with `kNotOpened`. It takes Open's result directly, and each override builds its own status: `kSignedLengthOutsideFile` for a short file and `kBadSignature` for a stub without the key.

In the header, `result()` stays as `archiveStatus_.code()` so callers reading the number keep working. A new accessor exposes the whole status. `Refusal()` describes `archiveStatus_` itself. The stub-lacks-key message still uses only the code plus its own sentence. Tests should check three things: a truncated file reports the signed-length reason, `result()` equals `archiveStatus().code()`, and an unopened package reads as not opened.